The test file for the part reader (the one with `sample_names`, `read_entries`, `check_against` and the `DamagedBlocksAreRefused` test) is not laid out the way the project's formatter would lay it out. A format check, or simply running the formatter over the tree, rewrites these spots, which adds noise to unrelated changes and makes review harder. Please bring the file into line with the formatter's output. No test, name or string value should change. The only difference should be line breaks and indentation.

Several constructs in this test file sit where the formatter disagrees with them. The first is the `names` initializer in `sample_names`, a single line that holds adjacent string literals such as `"\xff\xff" "a"`. The second is the `r.postings(...)` call wrapped in `EXPECT_TRUE` inside `read_entries`. The third is the range-for over prefix strings in `check_against`. The fourth is the `cases` array in `DamagedBlocksAreRefused`, which uses `"\x01" "d"` and `"\x05" "d"`. Each is either too long for the column limit or is broken in a way the formatter breaks differently. So any run of the formatter produces churn in this file.

The fix is to accept the formatter's layout exactly rather than hand-tune something close to it. A hand layout would only drift again the next time someone formats the file. For the long initializer list, the formatter puts one element per line. It also splits every adjacent-literal concatenation onto its own lines. That looks odd, but it is what the tool emits. Fighting it would need format-off markers or rewriting the literals. Rewriting the literals is something I want to avoid, because the split between `"\xff\xff"` and `"a"` matters: it keeps the hex escape from swallowing the following character. Merging them into one literal would change the bytes. The same applies to `"\x01"`/`"d"` and `"\x05"`/`"d"`, which have to stay separate tokens.

So the edge case I have to watch is purely semantic preservation. Adjacent literals concatenate at compile time, so putting them on separate lines yields identical strings. I must not join any of them or alter their order. The lambda body in `read_entries` keeps the same statements, only re-indented under a break after `EXPECT_TRUE(`. The prefix loop keeps the same eight values.

Nothing outside this file needs to change for this, though other files may get the same treatment. The existing tests are the check here: they should pass unchanged, since behaviour is identical. A second formatter run over the file should then produce no changes.